The Qt Widgets header for the window view does too many jobs. Beside the view of a window model, it declares the Qt application owner, the operator message box and the toolkit services, and its source holds every helper and custom widget in one large file. Anyone who only needs the application or the toolkit has to pull in the view, and the reverse is true too. Each concern should live in its own header so callers include only what they use, with no change in behaviour.

Today this header declares QtApp, which owns the Qt application and falls back to the offscreen platform when a display server is expected but none is named. It also declares QtMessages, which writes to standard error and shows a message box when a display is present, and QtToolkit, which gives paths, ends the window and shows the busy cursor. That is why it includes shell.h. Its source carries QApplication, QMessageBox, QStandardPaths and the whole set of conversion helpers and custom widgets such as PanelFrame. The cause is that the view file is the home of everything Qt Widgets. I want to cut it back to QtView alone. The application object moves to a qt_app header, and the message sink and toolkit move to a qt_shell header, which keeps the dependency on shell.h. The helpers and widgets go to qt_widgets and qt_view_impl so the view source stays focused.

I move the declarations as they are rather than reshaping them. QtMessages and QtToolkit still hold a QtView pointer, so the shell header has to see QtView. The entry point that wires things up now has to include platform/qt_app.h and platform/qt_shell.h next to qt_view.h. I also need to check any other file that reached these types through qt_view.h. Nothing should behave differently, so the checks that matter are a clean build and the existing behaviour: the offscreen fallback and the result of DisplayPresent(), and message output both with and without a display.